The main window always opens at its fixed minimum size, so the task list's details view cuts off columns and the user has to widen the window by hand. At start-up it should open wide enough to show every column whole, as far as the screen allows, and never narrower than the documented size.

Today CMainFrame resizes itself to kWindowSize and centres on the primary screen's available geometry. That happens before setCentralWidget, and nothing looks at how wide the details list's columns are. ColumnWidth already knows each column's width in a font, so the view can sum its own column widths. Adding twice the frame width and the vertical scroll bar extent from the style gives the width the list needs. I want a member like DetailsWidthHint on CBrevantoTasksView for this, not a guess in MainFrame, because the view owns m_details and its style.

In MainFrame I clamp that hint between kWindowSize's width and 90% of the available screen width. The upper bound is wrapped in max so a small screen can't push it below the minimum and break std::clamp. The height stays at kWindowSize's height. The resize must happen after setCentralWidget, then the window is centred. With no screen, it falls back to kWindowSize. A test should check the width is at least min(sum of columns, 90% of screen) and no more than the screen width. It should also check the height is 460 and the minimum size is unchanged.